When an outside tool times out, is cancelled or cannot be started, the message the user sees ("X gave no answer within N s", "X was cancelled", "X could not be started") is always in English, even in a translated build. These messages should be translatable for display. The English text must still be available for logs and diagnostics, and existing callers that expect plain English must keep working.

Right now unfinishedRunText builds its three sentences with QStringLiteral, so translators never see them. Elsewhere the project is moving messages to a Said value that carries both a shown (translated) text and an English text, built with said() and QT_TRANSLATE_NOOP, and combined with arg(). I want a Said-returning unfinishedRun that takes the tool name as a Said too. That way a translated tool phrase, such as the probe's "the interlace test", drops into the translated sentence while the English side stays all English. A Finished result gives an empty Said, just as it gave an empty QString before. I use the "ToolRun" context and include QCoreApplication for the translate macro.

I keep unfinishedRunText as a thin wrapper that passes Said{tool, tool} and returns .shown. That keeps old callers compiling, so I don't have to migrate them all at once. Callers that put the text into logs, like the tool-fonts failureText, should probably take .english instead. A test should check that both sides keep the timeout rounding, (timeoutMs + 999) / 1000, and that an untranslated build gives the same text as before.